The RCWA dialog checks whether the output control file and the result file can be read by simply trying to open them. If a named pipe sits at one of those paths, that check blocks, and the dialog hangs while starting up. The check should accept only ordinary readable files and never wait.

Right now StartUp falls back to the default output.ctr whenever QFile(m_pathOutCtrFile).open(ReadOnly) fails. OnInitDialog enables or disables control 1220 depending on whether QFile(m_pathResultFile) opens. Both paths come from loaded parameters, so they can point at anything. A plain open of a FIFO with no writer blocks, so the dialog stalls before it ever appears. A directory or device at that path is also not something we want to treat as a usable file.

The shared platform::IsReadableFile helper from SafeFile.h stats the path first and rejects anything that is not a regular file. It then opens with O_NONBLOCK. Other places that do the same open-probe are moving to it too: CheckNKPath, the color table check, and the overlay reader. So using the helper here is better than writing a local QFileInfo check, and the behaviour stays consistent across the app. A test should point the control path at a FIFO and confirm that StartUp falls back to the default without hanging. It should also confirm that button 1220 stays disabled for a FIFO or a directory and is enabled for a readable regular file.